Profiles cannot say how many of their sensitivity stages are actually in use, or which stages keep X and Y separate. A stage whose two axes happen to be equal always looks combined, so that setting is lost. Profiles need both facts, validated when checked and set to sensible factory values. Separately, single-key button records that carry the key's virtual-key code are rejected as "malformed single key". They should be accepted.

Today FactoryProfile fills the stages and sets currentStage, and CheckProfile checks that currentStage lies within 1..stages.size() before checking the sensitivity pair. Nothing records a count of stages in use or a per-stage separate flag. The profile structure now gains stagesInUse (1..stages.size()) and a separateStages mask. A fresh factory profile should use all its stages and have none marked separate. So stagesInUse is set to the number of stages pushed, and the mask keeps its default of zero.

The rule for these fields has two callers: CheckProfile on an image, and SetStages on the device, which takes a count, an in-use value and a mask before any profile holds them. That argues for one small function taking the raw count, inUse and mask rather than a ProfileImage. It rejects inUse below 1 or above count, and any mask bit outside the first count stages. Stages max out at 10, but I still guard the shift so a count of 32 or more cannot overflow. This assumes StageBit(n) maps stage n to bit n-1, which I should confirm. CheckProfile calls it right after the currentStage check.

The single-key record (case 5) currently demands bytes 18 through 31 be zero. The virtual-key code sits at 18, so the zero check should start at 20 and cover 12 bytes. Tests should pin down the inUse bounds, including 0 and count+1, and a mask bit one past count. They should check that a factory profile passes CheckProfile. They should also check that a single-key record with nonzero bytes 18–19 passes while a nonzero byte 20 fails.